Merging key runs is only tested with small, even-sized inputs. A common real shape is one large run followed by many tiny runs whose keys land anywhere inside it or past its end. We want coverage proving that, for that shape, the merged keys are exactly the distinct union of all runs, and that every input entry's recorded place points back to its own key.

merge_key_runs takes a flat key array, run end offsets and a run count, and returns a KeyRunsUnion holding merged keys plus a place for every input entry. The existing tests cover rejecting a run that is not ascending and distinct. What is missing is a check on a lopsided input: one big run, then many runs of 1, 3 or 40 keys. If the merge does something like a galloping or binary search on the large run, that is where off-by-one place errors or dropped duplicates across runs would probably show up. Keys falling past the large run's end, and keys duplicated across small runs, are the edge cases to exercise.

I will generate the runs deterministically with mt19937_64 seeded at 3. Each run draws integer levels from -5000 to 5000 and halves them into a std::set, so it is ascending and distinct as the function requires. The large run has 4000 keys and each small size repeats 30 times. A std::set of every key gives the expected union, so I need #include <set>. The test pins down two things: merged.keys equals that union in order, and for every input index i, merged.keys[place[i]] equals keys[i]. I will make that second check an ASSERT with the index streamed, so the first bad place stops the test and reports where it failed.